When a game is saved while a rescue vehicle is treating an injured skier, the link between vehicle and patient is lost on load. The vehicle comes back without a patient, and the rescue does not go on. The save should keep which skier each rescue vehicle is caring for, and older files should still load.

Today PackVehicle writes the type at byte 0 and the position from byte 4, so bytes 1 to 3 of the vehicle block go unused. UnpackVehicle never reads them. The loader also always creates vehicles with PatientIndex -1. I want to store the patient in those three spare bytes as index + 1, little-endian, with 0 meaning none. Files written before this have zeros there, so they read back as -1 and need no version bump. Growing kVehicleBlockSize would break CheckSize on old files. Indexes outside 0..kMaxSavedPatient (0xFFFFFF - 1) are written as 0, which keeps the +1 from overflowing 24 bits. On unpack, (bytes) - 1 gives -1 for zero.

The header needs a Patient field defaulting to -1. The writer should fill it only when PatientPresent(). The loader maps the saved index through its skier list, because dropped records shift the later indexes, and passes IndexOf of that skier to AddVehicle. A test should save an injured skier in a rescue's care, with an earlier skier dropped on load. It should then check that the reloaded vehicle has the same patient, matched by Money, and that the patient is still Injured and RescueAssigned.